The call to check_update_options in parse_pack_options breaks its arguments over three lines in an uneven way that doesn't match how the rest of the code is laid out. Reflow the call to fit the project's usual line-width layout. Behaviour must stay exactly the same.

Right now parse_pack_options calls check_update_options with the arguments split awkwardly. The first line holds only o->update and the app-image comparison, which leaves room unused. The per-machine flag then starts the second line. The arguments are fine. The call just doesn't look like what our formatter would produce at the project's column limit, so I want to pack it the way the formatter would.

I'm keeping the arguments in the same order and the same expressions. That means o->update, the type-not-app_image test, installer.per_machine, the two emptiness checks on launchers and app_image, vendor, and problem. I'm moving o->installer.per_machine up onto the first line and !o->app_image.empty() up onto the second, so the continuation lines line up under the opening parenthesis. A rebuild should be enough to check it, because there's no logic here to test. The existing pack-option tests covering the update checks should keep passing unchanged.